The frame benchmark can only measure the default rendering path, which goes through the cell cache. We also want to time the fallback path used when framebuffer objects are unavailable, where every cell is drawn straight into the window each frame. That way the two costs can be compared under the same load.

Right now frame_bench takes one optional argument, the frame count. It opens a 1280 x 1024 window of 16 x 20 cells, fills every cell, and warms up for 20 frames. It then prints wall and cpu milliseconds per frame while 400 random cells change each frame. Whatever glyphbox decides about the cell cache is what gets measured, so the path without framebuffer objects is never timed on a machine that has them. I want a second positional argument: the literal word "two-pass" turns the cache off, and anything else or nothing keeps it on. That means a strcmp, so cstring is needed, and the usage comment has to say what the mode means.

I set the mode explicitly through Glyphbox_UseCellCache, whose behaviour still needs a look. I call it before the initial fill and the warm-up, so the caches are warmed in the mode being measured. I pass 1 rather than leaving the default alone, so the normal run stays pinned to the cached path. tools/bench-frame.sh probably needs a way to pass the extra argument. A check should confirm that "two-pass" really changes which draw path runs, and that a run with only a frame count behaves as it does now.